The help text of vordex no longer describes how the tool behaves. For set, it says the stored value may be cut or reshaped and only a note on standard error mentions it. In fact set refuses VALUE over 255 bytes and fails when the stored value differs from VALUE. The text on how TABLE is resolved still refers to the data source's search path rather than to listing first. The help also does not mention the variable VORDEX_MESSAGES, which switches the library's messages to English. Users need help that matches what the tool does.

Today the set entry in kCommandTexts says the library cuts a character VALUE to the column's catalog length, at most 255 bytes, and that the data source may store its own form of the value, with a note on standard error. It also says any other value over 255 bytes is refused. That is no longer the contract. VALUE over 255 bytes is refused with exit status 2. When the value read back differs from VALUE, whether cut to the catalog length or in the source's own form, set reports it and exits with status 1. I plan to state both exit statuses here so a script author can tell a refused input from a mismatched write. I'll keep the sentence saying that rewriting the current value changes nothing.

The TABLE paragraph in kTail still describes resolution along the PostgreSQL search path. I'll rewrite it around listing. Every command lists tables first, so a bare name behaves as it does for a C host that lists first. A name that is not listed is looked for in the schema of the first listed table. SCHEMA.NAME reaches any table or view of that schema, listed or not. A name that tables prints only as SCHEMA.NAME under several schemas is refused, and the message names those schemas. That last ambiguity case is the one I most want the help to state plainly.

Under Environment I'll add VORDEX_MESSAGES: the value en shows the library's own messages in English, and vordex's own lines are English in any case. The help test that checks each documented word already lists VORDEX_CONNECT, VORDEX_DIALOG and VORDEX_CODEPAGE. It should also require VORDEX_MESSAGES so the entry cannot drop out. The behaviour behind these texts, meaning the exit statuses and the resolution rules, should be checked against the command code and its tests.